The SMC value formats are decoded and encoded in two separate places: the simulated key table and the macOS SMC connection. Each has its own copy of four-character code packing and unpacking, the little-endian float conversion, fpe2 fixed-point with rounding and clamping, and sp78 signed fixed-point. The copies can drift, so the simulator might accept or produce bytes that real hardware reads differently, and a test against the simulator would then stop saying anything about real behaviour. I want a single shared set of these conversions that both sides use, with no change in what values come out.

Right now the sim key file defines its own four_cc and four_cc_text. encode_value writes a "flt" value by bit-casting the float and pushing its bytes least-significant first. It writes fpe2 big-endian as round(v*4) clamped to 0..65535, and sp78 as round(v*256) clamped to the int16 range. decode_value goes the other way by hand. The macOS side has smc_key_code with the same packing, plus le_float and be_u16 helpers, and write_key_rpm repeats the fpe2 rounding. Both sides simply needed the same math.

The fix is to move this into a shared platform header, which I am calling smc_codec. It holds four_cc, four_cc_text, flt_value, fpe2_value, sp78_value, be_u16 and the encoders flt_bytes and fpe2_bytes, all in the platform namespace. The decoders take a raw byte pointer, so the sim's fixed array and the macOS vector (through data()) both fit the same call. In the sim header I plan to pull four_cc and four_cc_text into the sim namespace with using-declarations, so existing callers keep compiling without edits. smc_key_code on macOS becomes a thin wrapper, and smc_type_text reads the bytes from four_cc_text before it does its lossy UTF-8 step. I could have made the sim code include the macOS file instead, but that file is platform-specific and the sim has to build everywhere. A neutral header is the right home.

The edge cases I have to keep exactly as they are: flt stays little-endian while fpe2 and sp78 stay big-endian. fpe2 clamps negatives to 0 and saturates at 65535. sp78 treats the raw value as signed. The size guards (need(4), need(2), and n >= 4 or n >= 2) stay with the callers, because the shared helpers don't check length. sp78 encoding still uses the local put_be, so that helper remains. Once the conversions move, the <bit> include (and <cmath> on the macOS side) is no longer needed in those files. I should still check for any other users of the deleted sim definitions, and that the new header builds on non-macOS targets.

Tests should round-trip each type through encode_value and decode_value. They should also pin the byte order: for example, flt 1.0 must give bytes 00 00 80 3F, and fpe2 must round to the nearest quarter and clamp at both ends. Finally, four_cc should return nullopt for text that is not exactly four bytes, and four_cc_text should reverse four_cc.